The tests that start the real panel program each build their own settings file and process environment by hand, and the copies have drifted. In this file, the panel started for a single test inherits the real user's home and configuration directories, so settings outside the temporary directory can leak into the run. It also writes a File-mode settings file that differs from the one the in-process tests use. Every started program should get the same isolated, offscreen environment, and every test should get File-mode and TCP/IP-mode settings files built the same way.

Today `PanelProcess::start` takes the system environment and only forces `QT_QPA_PLATFORM` to offscreen before adding `LD_PRELOAD` and `TOVA_ANSWER_BOXES`. `HOME` and the XDG config variables are left pointing at the real user. The two-panel test further down does better: it sets `HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` under a temporary home, but it writes all of that out itself. The file also has its own `FileModeSettings` that produces Output=3, File mode, Refresh Rate=100 and Time Out=5. Another test file carries a near-copy with different rates plus the Hide Inhibits and Stay On Top lines. The shared helper header already offers `TcpIpSettingsFile`, so the natural fix is to put File-mode settings and the program environment beside it.

I will add `ProgramEnvironment(home)` to the shared helpers. It sets offscreen, `HOME`, and `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` under that home. `PanelProcess` passes it `dir.path()`, and the two-panel test passes `home.path()`. I will also add `FileModeSettingsFile(serverPath, refreshMs = 100, timeOut = 5)`. Its defaults match what this file used, so the call sites here change only in name. `TcpIpSettingsFile` gains optional extra CONFIG and TCP/IP lines, so the other test files can drop their hand-written strings. I prefer this to keeping per-file variants with slightly different contents, because that divergence is the cause of the problem.

One difference needs care. The shared File-mode file always adds Hide Inhibits=Yes and Stay On Top=No, which the local version lacked. The test that checks which windows are `shown` under a given number of answer boxes probably needs a look to confirm that hiding inhibited sources does not alter what it reads. The damaged variant replaces "Refresh Rate=100" with "Refresh Rate=100 ms". That still matches, because the default rate renders as exactly that text before "\r\n". The trailing slash stays the caller's choice: the empty-server test appends `u'/'` and the hung-share test passes `share.path()` as before.

The existing tests should pin this down. They should still pass when they start the panel with the isolated home, the damaged-settings case should still be read as damaged, and the two-panel test should still find its per-home settings.